A sideways JPEG opened in the window shows its pixels as stored, not upright as lumivell-retouch writes them. Its preview, Save and Export therefore differ from the command-line output. The window should turn such pictures upright by their EXIF orientation, so both paths give the same pixels.

Today read_input takes an `upright` flag. Its callers, working_copy and read_masks, pass `!command_line.preview`, so a preview run keeps the stored orientation while a batch run turns the picture. encode_output sets `metadata.upright` from the same condition. The window's reader, read_image_file, never turns the picture at all. The mismatch comes from orientation being optional in some paths and missing in others. I would rather not push the flag further into the window. Instead, everyone turns the picture upright when it is read: read_image_file applies gdk_pixbuf_apply_embedded_orientation, and read_input always does too. That means the flag goes from read_input's declaration, its definition and its callers, and the `upright` assignment in encode_output goes as well. Whether `metadata.upright` itself is still used elsewhere needs a look.

There are edge cases. A null picture from the reader must return null before the turn is attempted. The turn can fail for lack of memory, and then it needs an error message. The colour profile is still taken before the turn. The header comment should now say the turn matches the window's.

For the test, a 600×400 tagged JPEG should open as 400×600 with an upright preview. The exported file should carry orientation 1, keep its other EXIF, and match the command line's pixels.